When the program is asked to read or write something that is not a regular file, it reports a bare "Error 75 - Path/File access error" that names nothing. Reading a named pipe can block, and reading a device can touch it. The program should refuse such paths before touching them, with an error that names the path and says why: a folder, a pipe, a device, a socket, or a read-only or multiply-linked file.

Today the header offers only ErrorFromErrno, which turns an errno into an error for a path. ReadWholeFile opens the path and only then checks fstat, and it rejects only directories, by sending EISDIR through ErrorFromErrno. A FIFO would wait for a writer at open, and a device would be opened before any check. On the write side the output test expects just "Error 75 - Path/File access error" when a folder stands where the output goes. The user cannot tell which file was at fault, or why. There is no errno that means "this is a FIFO" or "this file has several hard links", so reusing ErrorFromErrno cannot express these cases.

So I am declaring FileAccessError(path, why) in this header. It always gives 75 with the standard description, then the path, then the reason. I am also declaring NotAFileError(path, mode), which picks the kind from st_mode. The mode_t parameter needs sys/types.h here. Symlinks are followed before this check, so anything that is not a folder, pipe or socket can be called a device. ReadWholeFile will stat the path before opening it, and open with O_NONBLOCK and O_NOCTTY in case the name is swapped in between, then check again with fstat. The replace path will use these errors for the read-only, not-writable and hard-link cases. Tests should pin the exact message, for example ": <output> is a folder, not a file".